The update log and the error output fall short today. The log holds every message of every run, so a whole update floods it, and it is only written at the end: a run that is killed or cut off leaves nothing behind. A failed update ends with a code and reason but no advice on what to do next. I want the log to show the header, each step as it starts and a short summary per transfer. Messages should appear only as the last few before an error. The log should reach disk as the run goes, handle a pipe, and refuse a folder before the device is touched. Each failure should end with one line of advice.

Right now a failed run in the CLI prints five closing lines: the code, the step, the group, the detail and the " Fehler beim Update " banner. Nothing tells the user whether the device is still usable or what to try next. The log test `LogKeepsBothRunsWithStepsMessagesAndEnds` expects a whole run to contain its message trace, for example a sent "> ED" line. That test and the window-side one show the log is written as one block when the run ends, after the earlier runs. A run that dies before that point leaves no trace of itself.

I am changing what the log holds and when it is written. Each run still starts with its header, and the header still includes the ComPort next to the Update-File. Each step is written when it begins. When a transfer finishes, one summary line follows: "Update KPU fertig: N Blöcke, M Messages, x s", with pages in place of blocks for the data flash. Messages are kept in memory and written only when an error happens, as "Die letzten N Messages davor:" followed by an advice line starting "Rat: ". I considered keeping the full trace and only trimming old runs. I dropped that because whole runs are huge, and the useful part is the stretch just before the failure. The serial-number fault gives a short run, with 19 messages and so under the cap of 50. That lets the test match exactly 19 message lines between the heading and "Rat: ".

Writing as the run goes changes the rules for the target. A regular file can still be trimmed to whole runs. Something that is not a regular file, such as /dev/stdout feeding a pipe, can only be appended to, and the run has to end normally through it with status 0. A folder has to be refused with status 2 and "ist ein Ordner" before the port opens. I check that the simulator's report has no "count " entries, which shows the device saw nothing. `UpdateLog::Begin` therefore needs to return whether it worked, and why not, so the CLI can stop early.

The advice line is inserted before the closing banner. It depends on the situation. When both processors are left in their boot loaders, the user is told to start the update again. When the port does not open, the line is "Bitte das Kabel und den Port (--port) prüfen.". When the line drops mid-transfer, the user is told to reconnect the LocoNet interface. Every test that takes the tail of the output needs one more line: the trace test, the port-reason test, and the TCP and fault suites. The shared `ErrorEnd` helper needs the new advice entry as well.

There are edge cases around ending. SIGKILL runs no handler, so a run killed during the KPU image must still leave "Update SPU fertig" and end with " Schritt: Update KPU" and no "Ende: " line. That only holds if each line is flushed when it is written. SIGINT and SIGTERM during the restart watch must write "Ende: Abgebrochen" right after " Schritt: Warte auf KPU Neustart", so the signal path has to reach the log too. For the TCP server, a bare "SENT ERROR" with no text still has to give a reason line, and the "!" lines belong in the log.

The tests should pin down each of these points. A successful run has no "> ED" line but does have the per-transfer summaries. A failed run has the exact count of recent messages and the "Rat:" line. A killed run stops at its last step. A piped log ends the run with status 0, and a refused folder leaves the device untouched. A signalled run writes its own end line.